After a plug-in state is loaded, the installed rhythm engine's view is not refreshed, so its editor can keep showing values from before the load. Reading a state should refresh the installed engine's view exactly once, so the display matches what was just restored.

The sub-project already has a refresh hook, beforeGenerateButtonUpdate, which it uses to bring its view up to date. Reading a state through the model's LoadSave with readState probably restores the model without ever calling into the installed engine, so nothing tells the engine to redraw. I would rather have the load path call that existing hook than add a separate notification, because the engine already knows how to update itself through it. It still needs a look where readState ends, so the call comes after the state is applied. When no sub-project is installed, the load must run as before and skip the call.

For the test, I extend CountingRhythmEngine so it also counts calls to that hook. I install it with installSubProjectForTesting, then read a minimal state: a "Dawnhollow" root with one "general" child. The count should go up by exactly one. Taking the count before the read means refreshes during installation do not affect the result, and checking for exactly one catches a refresh that fires twice.